The same small helpers are copied into several UI source files. There is a UTF-8 std::string to QString conversion in each of them, and the stored-colour to QColor conversion (and its reverse) in some. The copies differ slightly already. One shared definition would keep them consistent and stop further drift.

This file has its own anonymous-namespace fromUtf8, toQColor and fromQColor. At least two other UI files define fromUtf8 again, and one of them also defines toQColor. The copies already differ: one masks with 0xFFu, another with 0xFF, and only one has the comment explaining that red sits in the low byte. A bug fixed in one copy would stay in the others. I'll put these into a shared UI helper header, which this file and the favourites-related file will include. Then I'll delete the local copies here and in each of the other files, including the window file whose anonymous namespace held only fromUtf8.

The shared versions need the same signatures, so callers stay unchanged. The byte order also has to stay the same, with red in bits 0–7, green in 8–15 and blue in 16–23. I still need to check that every file that used the local copies includes the new header and that no leftover copy causes an ambiguous overload. A test should round-trip colours through toQColor and fromQColor, including 0 and 0xFFFFFF. It should also convert non-ASCII UTF-8 text with fromUtf8, including a string containing an embedded NUL.